The object factory can build logon forms, logon options, logons and SQL executors for a database kind, but it has no way to build a table creator. Code that needs to create tables in a target database, such as Oracle, cannot get the creator for that kind. Each registered kind should be able to supply its own creator.

TDBObjectFactory today hands out per-kind objects through static Create* methods. CreateDBLogon just returns a plain TDBLogon, while other kind-specific pieces are found through the RTTI registry. A table creator varies by database: Oracle, for example, has its own column types, name length limits, name case and index naming rules. So I want it resolved per kind and not built as one fixed class. I'll add a static CreateTableCreator(kind) that calls TRttiUtil::CreateObject<TTableCreator> with UDBUtil::GetDBClassName(kind, "TableCreator"). That follows the same naming convention the registry probably uses for the other per-kind classes. This way each kind's init code, like the Oracle one that registers TOracleTableCreator, only has to register its class and the factory needs no change.

The header needs a forward declaration of TTableCreator and the new declaration. The source file needs UTableCreator.h so the unique_ptr of the complete type works. I should check what CreateObject does when a kind hasn't registered a creator, since that is the main edge case here. A test should confirm that asking for the Oracle kind returns a TOracleTableCreator.